When a slicer is handed its own owned result tree as a borrowed root, it gives up ownership, yet no caller has taken that tree. It is then never freed, and OwnsResult() wrongly reports false. Passing the same tree should keep it owned, and borrowing another tree should free the old one. Separately, ETsmSlicer should take the slicer as its first argument.

Right now, when ownedRoot_ already holds the node passed to SetBorrowedResultRoot, the code calls release() and discards the pointer. The comment assumes someone else now owns the tree, but a caller who wanted it would have used ReleaseResultRoot. So the tree is leaked and the slicer stops reporting ownership. The fix is to return early in that case. The tree stays owned, and context_ and root_ are untouched; root_ already points at that node. When the node differs, the existing path stays: drop context_, since it may point inside the freed tree, reset ownedRoot_, and borrow the new root. The header comment should say that an owned tree held before is freed.

While here, I am moving the slicer to the first parameter of the ETsmSlicer constructor so it reads like the context of the error. Both derived constructors need updating, and any other callers probably need a look too. Tests should pin down three things. Replacing an owned root with SetResultRoot drops an inner context. Borrowing the same owned tree keeps OwnsResult() true. Borrowing another tree clears ownership and makes the context that tree.